The legend beside the energy plot has two problems. When the learner types an energy with many digits, its "E: …" row runs to the right over the numbers of the energy axis. And trial after trial adds a row, so after enough trials the rows fall below the bottom of the legend column and can no longer be read. The energy should appear as typed when it fits, or rounded to as many digits as fit. When the column has no room left for another row, the series should start again on a clean plot.

Today `Legend` prints the energy row as ": " plus `energyText(E_)`, with no regard for width. The axis labels sit just left of the plot edge, and the widest of them is "10". A long typed value therefore overlaps them. Separately, `Exec13` always returns to `Ask` once a sweep ends, whether it went past the right end or diverged. Nothing checks whether the legend column in `pic_[1]` still has a free row, so rows keep stacking below its bottom edge.

For the width, I'll fix a right limit in plot coordinates, about `-1.2 * L - 0.15`, so the text stays left of "10". To know how wide the text is, I measure it by printing with `PrintArial` on a throwaway 1×1 pixel-mode surface that uses the same font name and size. Measuring this way keeps the real surface clean. I try 17 significant digits first and step down until the text fits. Seventeen digits round-trip a double exactly, so a value that fits is shown just as it is today. If nothing fits, the loop ends at one digit and uses that. Rounding through `QString::number(..., 'g', d)` and back to double means `energyText` keeps its usual formatting.

For the rows, I count in text heights. The current trials plus three rows (the header rows and the next trial) must fit within `ScaleHeight`. When they don't, `Exec13` goes to `Series` instead of `Ask`, so the plot is cleared and the series starts over. That beats refusing the trial outright, because this lesson is driven by sweeps, not a dialog. The check sets `FontSize` to `kPlotFontSize` before it measures, so it counts with the plot font. Tests should pin two things. A long energy must leave the axis labels untouched. After the column fills, the next trial must begin on a clean plot.